The viewer draws pages by letting poppler open the file by its path. For a damaged file whose body names a huge object number, poppler rebuilds its object table at that size and can exhaust memory. Pages of such files should draw within a sane budget, from the same mended reading the text engine uses.

Right now the page renderer's Load builds a PDFDoc from the path only. When poppler meets a file whose table it must rebuild, or whose body has a header like "27700008 0 obj", the rebuild sizes the table by that number, which can run past a gigabyte. The host Document already keeps qpdf's rewrite for files it had to mend and hands those bytes to the text engine. So I want Document to expose the bytes to draw from, null while poppler may read the file itself, and I want Render to take them as an optional shared_ptr. Load then builds the document on a MemStream over those bytes instead of the path.

The MemStream does not copy, so the Loaded entry has to hold the shared_ptr, and that member must be declared before document so the bytes outlive it. The bytes only matter the first time a path is loaded, since later calls reuse the cached document. The ViewerWindow passes document->bytesToDraw() and reports its error when it fails. A test should check that a sound file returns null bytes and that the huge-header file renders from the rewrite with 256 MB of spare address space.